On a report with a tall title and a page header but no record band, the layout goes wrong. The page header under the title does not print whole. A summary or group header that does not fit below the title stays on page 1 instead of moving on, so it runs into the footer. The page should print the title, the whole header and the footer. Each band that flows should start the next page, and the true page count should show in each footer.

When there is no MasterData band, keepRoomForRecords falls back to the tallest of DataGroupHeader, DataGroupFooter, MasterFooter and ReportSummary, capped at half the printable height. With a 540-high summary or group header, that reserve probably leaves no room for a 133-high page header beside a 500-high title and the footer, so the header gets cut. I will drop the fallback and let a page without records keep one unit. The flowing bands then go to the next page, or across pages, where they do not fit, and the header prints whole.

The second cause is in placeBand. It never breaks when y is not past m_pageTop, because at the top of a page the next page has no more room. Below the title, y probably equals m_pageTop on page 1, so a band that does not fit is kept there. The next page has no title and so has more room. Comparing against m_pageTop - m_titleHeight lets the band move on, while a band at the top of a page without a title still stays. The tests should pin down two cases. First, title, header and footer on page 1, then header, summary and footer on page 2 of 2. Second, with a grouped header and a MasterHeader set to showInGroup, each group on its own page, 4 pages in all.